The text helpers that build the banner, primary-data table, report head and results block return a vector of separate strings. Every caller then has to loop over it to print them. For the primary data it is worse: to print just the header we build the whole table from an empty list and take the first line, and for each isotope we build a one-entry table and take its last line. The output should stay byte-for-byte the same, but each text block should be directly writable, and the single header and isotope lines should be obtainable on their own.

Right now `run` keeps a local `write_lines` helper that writes each string from a vector followed by '\n'. It uses it for the banner, for the report head written to `file->stream()`, and for the results block, which goes to both `con.out` and the file. For the primary data, `run` calls `primary_data_lines({})` and uses `.front()` as the header. Then, inside the isotope loop, it calls `primary_data_lines({entry}).back()` per isotope. That rebuilds a header every time only to throw it away, and it depends on the header being the first element and the isotope line the last.

In the header I am introducing a small `TextLines` holder whose `push_back(string_view)` appends the line plus '\n' into one `text` string. The builders keep their push_back-style code, and callers just stream `.text`. That makes `write_lines` redundant, so I drop it. I prefer this to keeping vectors and moving `write_lines` into the header. Every output here is "each line ended by newline", so storing it that way once removes the loop everywhere. The results block is now held once as a single string and written twice, rather than held as a vector.

For the primary data I split the function into `primary_data_header()` and `primary_data_line(const NuclearEntry&)`. `run` then asks for exactly what it prints. `report_head_lines` probably needs to use these two internally, and its implementation and `results_lines` need updating to return `TextLines`. I should check that those builders never push a line that already ends in '\n', or blank lines would double.

A test should compare full screen and report-file output before and after, including the header and each isotope line.